The screenshot tool can capture the main window, the login, the password change dialog, and the point of sale (empty or with twelve lines). It has no way to capture the product list that the point of sale opens for looking up stock. That window can't be checked for layout or theming without running the app by hand. I want the tool to accept a new window name for that product list. It should show the list already filled by a name search, so the picture has real rows in it. The usage text and header comment should mention the new name.

Right now main() picks what to capture from the window argument. For "pos" and "pos12" it shows the main window, builds the point-of-sale form (filling twelve cart lines for pos12), sizes it to the requested geometry and makes it the target. Any other unknown name falls through to usage(), which prints the accepted names. The product list is a separate form, TFormURUN_LISTESI2, which the point of sale opens as a picker. It has no entry of its own, so it can't be reached from the command line.

The list belongs to the point of sale, so I'll have "stoklistesi" share the pos branch rather than add a separate one. That way the main window and the pos form come up exactly as they do for "pos", and the picker gets pos as its parent, just as it would in use. I'll call settle(300) first so the pos window finishes laying out before the picker goes on top. Then I create the picker with ctx and 0 and show it. I put "fındık" into its name field and emit returnPressed, so the form runs its normal search path instead of me filling rows some other way. The non-ASCII "ı" also tests how the search handles Turkish text. Finally the capture target changes from pos to the picker.

I still need to check that the form exposes nameField() and that the second constructor argument means what I think. The header comment and the usage string both need the new name. Under offscreen only the picker itself is saved, while Xvfb captures the whole screen, so the pos window probably shows behind it there. A useful test is to run "stoklistesi" with a given size and check that the image is the list with search results for "fındık", not an empty list.